Several test sources no longer match the project's formatting style. Some lines run past the column limit: long calls, `EXPECT_EQ` comparisons, and a `setSelectedFontMaster` call in the kerning writer tests. Some brace-initialised expectation maps are packed awkwardly. One header even has `}  private:` jammed onto a single line. Running the formatter over these files produces noise that hides real edits in review. I want the kerning writer tests, and the other touched sources, brought to the formatter's output, with no change in behaviour or in what any test checks.

Today the kerning writer tests compare `hostKerning(font, "m0")` against expected maps of type `K`. Those maps are wrapped by hand, with several pairs packed onto each continuation line. The single-master expectation for "m2" splits the map's contents awkwardly across lines. In the single-pairs test, the `setSelectedFontMaster` call with its `static_cast<std::size_t>` index runs past the column limit. None of this is wrong in behaviour. It is just not what the formatter would emit, so the next person to run it gets unrelated churn mixed into their change.

The cause is that these lines were written or edited without running the formatter. I'm not inventing a new style. The fix is to reformat exactly these spots the way the formatter lays them out. For the first expected maps, that means keeping the first pair right after the opening brace of `K{` so that each pair such as `{{"A", "V"}, -89}` sits on its own line, aligned under the first one. For the short "m2" map, the whole typed map fits on one continuation line after `hostKerning(font, "m2"),`. The long call gets its argument moved to an indented next line. I could hand-tune a layout I find prettier, but that would just be reformatted again. Matching the tool's output is the only stable choice.

The same pass touches the other files. It rewraps the progress lambdas passed to `computeFinalMaster` and `refill_cache_with_every_pair`, rebreaks the `autokerned_pair` and `effective` calls, and joins or splits `EXPECT_EQ` lines. In the `Sides` class it also separates the closing brace from the access specifier: `}  private:` becomes a brace, a blank line, then `private:` on its own line, and a trailing comment is realigned. Formatting only is in scope here. No values, no expected counts such as `counts.written` or `again.removed`, and no test names change. I need to be careful that no pair, number or string is lost or reordered while rewrapping the maps. The `K` comparisons depend on exact contents, so I will re-read each map against its previous form.

Nothing new needs testing. The existing tests should compile and pass exactly as before, which confirms the edits are purely cosmetic. Running the formatter once more afterwards and seeing no further changes confirms the files have settled.